The keypad type is passed around as a bare integer, with constants for the full and compact keypads and a helper to ask "is this the full one?". Nothing stops other numbers from slipping through, and they behave inconsistently: a value like 3 is drawn as the compact keypad but does not get the compact keypad's Enter-on-clear behaviour. The code should know only two keypads, full and compact. Any stray number read from settings should resolve to one of them in a single place. The art generator that writes faces, popups and icons should work in those terms too.

Today this generator describes each face with a FaceFile whose calcType is an int32_t, filled from kFullKeypad and kCompactKeypad. It describes icons the same way with IconFile. These integers go straight into FaceImage, PopupPicture, WithKeysPressed and the icon drawing. In WriteScaledPictures and Run, the popups for both keypads are written by passing the same constants. The preview step picks kPressedFull or kPressedCompact through IsFullKeypad(f.calcType).

The drawing functions this file calls are moving to a proper keypad type with exactly two values, KeypadType::Full and KeypadType::Compact. IconImage and AddToPageImage already take and pass it. This file has to follow, or it stops compiling. The integer form is also the root of the inconsistency in the task. In the old relay table, type 3 is drawn as compact but does not press Enter. Type 0 does not press Enter either. The tests now turn such numbers into a keypad through KeypadTypeFromNumber, which gives the compact keypad for any other number. That test, not this tool, is where the mapping gets checked.

I could keep int32_t here and convert at each call into the drawing code. That would leave this file as one more place where an arbitrary number can exist. The generator never reads a keypad number from anywhere. It only ever means "the full keypad" or "the compact keypad", so it can name those values directly and skip any conversion. I retype both table structs' calcType to KeypadType and swap the constants for the enum values in the tables and the popup calls. I also replace IsFullKeypad with a plain comparison against KeypadType::Full. With only two values, the other branch is always compact, so choosing between kPressedFull and kPressedCompact needs no helper.

The kPressedFull/kPressedCompact choice, the file names and the table order look like they stay as they are. Only the type of the field and the spelling of the values change, so the generated pictures for each of the four faces, both popups and both icons should come out as before. The drawing and test code change alongside. Anything else still calling the generator's shared functions with an integer probably needs a look too, as does whatever still defines kFullKeypad, kCompactKeypad and IsFullKeypad.

For tests, the parameterised face suites already build their cases from KeypadType values, so they cover the drawing for both keypads at every scale. What they should pin down is that scaling stays the identity at 100 and that the scaled geometry matches the recorded sizes. In the relay tests, numbers outside the two known keypads should behave exactly like the compact keypad, Enter included. For this tool, a check that both keypads still produce their faces, popups and icons under the same names would be enough.